When an iSCSI target stops answering partway through a session, closing the transport should still finish within a bounded time. The logout should give up at its limit and leave nothing behind that the initiator library could later write into after the session is gone.

Today, destroying an open iSCSI transport sends a logout. If the target has gone silent, that logout probably either waits with no end or gives up while the library still holds callback data or a result slot that lives on our side. When that storage is freed before the library is done with it, the library may write into freed memory. To fix this, the logout needs a time limit. When the limit is hit, the session has to be torn down in an order where everything the library reports into still lives until the library has let go of it. Only ending the wait is not enough, because the sanitizer would still catch a late write. The exact teardown code still needs a look.

The test opens a transport against the burn fixture's target process and stops that process with SIGSTOP. It then times transport.reset() and resumes the process with SIGCONT. It expects the reset to take at least two seconds, which shows the logout really waited, and less than ten, which shows it gave up. Memory safety itself is left to the sanitizer build.